Once a session passes a million draws, the seven-digit "draws since" counts in the trend window can be cut off. This happens for the counts whose cells sit against the window's right edge, because there is no free space there for a seventh digit. The window should show every count in full, however large it gets. It should keep its designed width whenever the counts do fit.

Today TrendWindow::refresh sets each counter label's text and calls fitLabel with that counter's place and its room from m_countRooms. It ignores whatever fitLabel could report, so a count wider than its room is simply clipped. A test that checks every visible label's text fits its width excuses these counters for seven-digit text: it skips labels named "counter" with an odd index. The board's draw count is excused the same way. I am fixing both windows and dropping that exemption, so the test must hold for every visible label. Its failure message should also print the measured advance against the width.

I use fitLabel's return value as the width the label needs. Only a counter whose room reaches the designed right edge (room.right() + 1 at or beyond the designed width) can take more space. An inner column has neighbours, so only for an edge counter do I widen the label's geometry to the needed width. I also track the largest shortfall across all counters. After the loop, the window's fixed width becomes the designed width, taken from Designs[m_pair] through Twips::toPixels, plus that shortfall. I call setFixedWidth only when the width differs, which avoids needless resizes on every refresh. When a new game brings the counts back down, the shortfall returns to zero and the designed width comes back. Scaling fonts down instead would break the window's look, so widening is better. The board does the same for its draw count and also moves its help and simulate buttons along.